sfxpack create applies Windows naming rules to every installer, even when the stub is a Linux (ELF) launcher. Names such as "a:b", accented names or "Readme" beside "README" are refused for no reason. At the same time, problems that matter on Linux, such as symbolic links or executables the launcher cannot mark executable, go unmentioned. Create should judge names by the target launcher's platform, and its help text should describe the refusals and warnings for each platform.

The create command validates every name as if for Windows: no control characters, no bytes of 0x80 or above, none of < > : " | ? *, no trailing blank or dot, no device names, no names that differ only in case. After printing its summary it only passes on the deep-path warning. The other parts of the project now pick naming rules from the stub: ELF means Linux, anything else means Windows. The scan uses those rules. It refuses symbolic links under Linux, skips the case-folding check there, and keeps each file's execute bit. The create summary probably gains an executable warning for files that have an execute bit but begin with neither '#!' nor the ELF magic, because the launcher only makes those executable.

In this file I need to pass that warning through Warn after the deep-path one, and rewrite kCreateHelp. The help should split the refusals into those common to both platforms ('.' or '..' components, backslashes, installers of 2 GiB or more), those for Windows only, and those for Linux (symbolic links, plus the execute-bit warning). Tests should check three things. First, names Linux allows are packed and verified with the ELF stub but refused with an MZ stub. Second, the warning text for a non-program file with an execute bit. Third, links, "...", backslashes and "./bin//setup.exe" are refused with their messages.